Several C++ sources, including the store tests, do not match the project's formatter style. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter expects, and some using-declarations are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. These files should be brought to formatter-clean state with no change in behaviour: the same SQL, the same expected strings and the same test logic. Then later diffs show only meaningful edits.

Right now the store test file has its gmock and gtest includes in a separate block after `<thread>`, apart from `<sqlite3.h>`. Several statements are too long for one line: the result-collecting lambda in `rawQuery` with its one-line `for`, the `makeInstance` signature, the `sqlite_master` queries in `FreshRootGetsSchemaWalAndSurvivesReopen`, the `idx_instances_engine` count checks, the `rowSQL` concatenation in the rebuild test, and the `makeInstance` call inside `SharedByManyThreads`. The same pattern appears elsewhere. The store implementation has long `prepare` and `columnInt` lines and a long statement list in `migrate`. The update tests put `<openssl/sha.h>` in its own block and have a deeply nested manifest JSON literal. The bridge engine tests put `using ::testing::HasSubstr` ahead of the `kelvarion::testing` declarations.

The cause is that the formatter configuration, with its column limit (probably 100, judging from where the wraps land) and its include grouping, was never applied to these files. I run the formatter over them instead of wrapping lines by hand. That way the result is exactly what a later formatter run expects, and nothing changes on the next pass. Hand edits would risk choices the tool later undoes.

The part that needs care is string literals. In `kLegacyUniqueSchema` and `kPlainNewSchema`, the fragment ending in `'stopped', data_dir ` becomes two adjacent literals, `'stopped', ` and `data_dir `. Adjacent literals concatenate at compile time, so the final SQL text keeps the same single spaces between tokens. The legacy table must still declare `name` UNIQUE, because `RebuildDropsUniqueOnNameAndKeepsEveryRow` depends on `migrate` finding "UNIQUE" in the stored create statement. The long expected error text in the update test, about failing to launch the installer, stays one literal and only moves to its own line. Nothing in a literal changes.

Moving includes is harmless as long as `store/store.h` stays first, so the header is still checked for being self-contained. Putting gmock, gtest and sqlite3 in one angle-bracket block sorted alphabetically does not change meaning, because these headers do not depend on include order. The same holds for `<openssl/sha.h>` joining the gtest block. Reordering the using-declarations in the bridge tests only changes lexical order, not which names resolve.

In `migrate`, the braced list of `std::string_view` statements is only re-wrapped. The order is still create `instances_new`, copy, drop `instances`, rename, create the engine index, then `COMMIT`. The `if (!st) break;` guard inside the loop stays, so one failure still skips the remaining statements. The rewrapped `recoverInterruptedRebuild` check still wraps the error with "migrate recover rebuild". In `columnInt`, the early return for `SQLITE_INTEGER` is now a braceless `if` over two lines. I check that it still governs only that return and not the `from_chars` path that follows.

No new test is needed, because the goal is identical behaviour. The existing store tests should pass unchanged. They already pin down the things that could break: the exact `sqlite_master` listing and WAL mode on a fresh root, the rebuild dropping UNIQUE while keeping both rows and the engine index, recovery of an interrupted rebuild, and concurrent use across threads. The update and bridge tests cover the re-wrapped JSON manifest and call strings. The last check is that a dry formatter run over these files reports nothing left to change.